Several test sources, this onboarding-manager test among them, do not follow the project's formatting style. Some lines run far past the column limit. Default-argument signatures, nested plist dictionaries, regex assertions and helper calls are wrapped by hand in uneven ways. Empty catch blocks and short if/else bodies are laid out differently from file to file. I want these files brought into line with the project's automatic formatter so that diffs stay readable and reviewers stop arguing about layout. Test behaviour, names and assertions must not change at all.

The onboarding-manager test fixture has lines that are too long. The `startService` signature, with its `std::optional<testsupport::TestCertificates::Leaf>` default argument, sits on one line past the limit. The `makeManager` signature does too, with its three defaulted parameters. The Info.plist dictionary in `makeManager` is packed several keys to a line, with a nested `Beacon` dictionary hanging off a hand-chosen indent. The settings-request test wraps `std::regex_match` at an arbitrary point. The endpoint test builds `BCNSettingsOnboardingManager` and checks `settingsURL().rfind(...)` on single overlong lines. The probe test aligns the `runCommand` arguments under the opening parenthesis by hand. None of this is wrong, but it is inconsistent with how the formatter lays out code elsewhere.

The cause is simply that these files were written or edited without running the formatter. The same drift shows up in the Beacon tests, the reports-controller tests, the crash-reporting fixture and the trust matrix. So I treat this as one sweep across the test sources rather than a fix to a single file. I let the formatter decide every break instead of hand-tuning each site. Hand-tuning is what produced the inconsistency, and the next edit would undo it.

The formatter's choices tell me which style options are in force. A signature that still does not fit after wrapping its parameters gets the return type on its own line, which is what happens to `startService`. A braced initializer that does not fit is broken one element per line, so each plist key gets its own line. An empty `catch (const BCNException&)` body collapses to `{}` on the same line. In the reports test, a short `if`/`else` pair whose bodies are single `EXPECT_*` calls goes onto one line each. I accept those outcomes as they are rather than overriding them with formatter-off markers. Markers scattered through tests would be noisier than the occasional odd-looking break.

One edge case is the raw string in the settings-request regex. It cannot be split without changing the pattern, so the best the formatter can do is give `std::regex(` its own line and put the literal alone on the next. That line still exceeds the limit, and that is acceptable. I must not alter the pattern text, the capture groups or the `<< get.target` diagnostic that follows it. The same care applies to the concatenated Info.plist string in the reports test. Only the line breaks and indentation of the `+` operands move; the XML content stays byte-identical.

Since this is layout only, nothing else in the code needs to change. No test names, fixture members, environment keys such as `SettingsEndpoint` or `TAVLO_BUNDLE`, timeouts, or expected messages move. I check that the reformatted initializer lists still contain the same entries in the same order, especially the table-driven cases in the Beacon and trust tests. There, the fields of each row that does not fit now sit on separate lines, and a dropped brace would silently shift a field.

For verification, the existing tests are the pin. They should build and pass exactly as before, because the token stream is unchanged. Running the formatter again over these files should produce no further edits, and that confirms the sweep is complete and stable. Ideally a format check would run alongside the build so this drift is caught at review time rather than in another cleanup pass.